The driver's diagnostic messages go straight to stderr through raw fprintf calls. These include the notice that LE_DRIVER_HWDEC=0 skipped the hardware decoder and the fallback notice when the hardware h264 decoder refuses a file. Because they bypass the project's shared logging, a host embedding the library cannot capture or redirect them. These messages, and the same kind in neighbouring modules, should go through the common logging path.

Right now FfSource::open prints the LE_DRIVER_HWDEC=0 notice with std::fprintf(stderr, …), naming kHwDecoder. FfSource::openHardwareDecoder does the same when avcodec_open2 fails, naming kHwDecoder and path_ before returning false so the caller falls back to openSoftwareDecoder. Anything written this way is fixed to the process's stderr, so an embedder has no hook on these lines. I'm routing both through le::logPrintf from core/log.h. It takes the same printf-style format and arguments, so the message text and the trailing newline stay exactly as they are and the change is only where the text goes. I'm not adding a decoder-specific sink or a new parameter here, because the other modules are moving to that same function. That includes unwrapOnce, the manifest loader's OMBRINE2_MSRC_MISSING_OK warning, the driver/prior member openers and the paste executor log, and one function keeps the behaviour consistent.

The decode control flow must not change. HWDEC=0 still goes to the software decoder, and a refused hardware open still returns false. I still need to check that logPrintf's default with no sink installed is probably still stderr, so the CLI output looks the same. A test should install a capture sink, set LE_DRIVER_HWDEC=0, open a driver source, and assert that the captured line names kHwDecoder and that the software decoder was used.